The program only mounts volumes with the smbmount and smbumount tools, found on PATH. It cannot work on systems without those tools on PATH, and it cannot mount in user space through the desktop session, where no kernel mount is possible or wanted. Opening a volume or a mounted folder also does nothing when neither Konqueror nor Nautilus is installed, as on Dolphin, Thunar, Caja or Nemo desktops. We want a choice of mounting method, with GIO available besides kernel mounts. Tools the program installs itself should be used when PATH has none. When no known file manager is present, the desktop's default handler should open the folder or location.

Today every starter in the volume jobs assumes kernel mounts. IsMounted checks the mount table for the SMB address on the mount folder. StartMount checks the table through MountTable::IsMounted on the native address and folder, then builds a smbmount command with ToolRunner::Prepare. StartUnmount does the same with smbumount. When Prepare finds no program on PATH, the worker runs nothing useful and reports MountFailed. That happens even though the program could ship its own copies of the tools under its install prefix. On the opening side, StartOpenVolume collects a command per file manager from FileManagers::Present. OpenMountedFolder hands the folder to FileManagers::OpenFolder, which simply returns when the list is empty. On desktops with neither Konqueror nor Nautilus, the user clicks and nothing happens.

I want a process-wide mount method that defaults to Cifs and can be set to Gio, and every job should consult it. The UI thread sets it while worker threads may read it, so I'll keep it in a std::atomic<int> and cast back to MountMethod::Kind when asked. The checks branch early. IsMounted, in both its forms, asks GioVolumes whether the session holds a mount of the ip and share. StartMount still validates the request and takes the InFlight claim first. Only then does it hand the request and the claim to GioVolumes::StartMount, so double-mount protection stays shared across both methods. StartUnmount delegates to GioVolumes::StartUnmount. StartMount's early already-mounted check must go through the method-aware IsMounted rather than the raw table check, or a GIO mount would never be seen as mounted.

For the tools I could add fixed fallback paths the way FileManagers holds its program paths. But an administrator's replacement on PATH should still win. So a small PrepareTool helper tries ToolRunner::Prepare as is. If the resulting program is empty, it prefixes the tool name with a tools folder and prepares again. The folder defaults to InstallPaths::Prefix plus /libexec/vantrel. It is overridable for tests and guarded by a mutex, since workers may read it. Password handling passes through unchanged, so the password still travels only in the environment.

Opening a mounted folder under GIO is subtler. A GIO mount has no kernel mount on the folder. If MountLink::LiveTarget gives nothing for the folder, I open the SMB location from SmbName::Location(ip, share) instead. That means OpenMountedFolder now needs the ip, which changes its signature and its callers. Those callers and the header comment still need a look. When no file manager is present, StartOpenVolume falls back to FileManagers::DefaultHandler, which runs "gio open LOCATION". OpenFolder uses the same handler in place of its early return.

The edge cases are these. The test that checks a missing tool reports MountFailed now has to point the tools folder somewhere empty too, or the private fallback could find a real binary. TearDown must reset the tools folder and the default handler so state does not leak between tests. A link whose target is dead under GIO should fall back to the location, which the empty LiveTarget check covers.

Tests should pin down three things. With both file managers absent, the default handler gets "open" plus the mount folder, and "open" plus the ftp location, each as a single argument even with spaces in the share name. The existing first-file-manager-only test should pass with the new ip argument. A missing tool with PATH and the tools folder both pointing at /nonexistent should still report MountFailed.